The test helper classes name their data members with a trailing underscore, such as dir_, file_, store_ and pid_. The rest of the codebase uses an m_ prefix. The test code should follow the project's naming convention so that it reads consistently and new tests copy the right style.

TestInstallation keeps its TempFolder in a member called dir_. Its path() and Join() accessors forward to dir_.path() and dir_.Join(). The fixtures in the other test files use the same trailing-underscore style: RegistryTest has dir_ and file_, CachePurgeTest has dir_ and store_, and DovecotFixture has dir_, pid_, pop3Port_ and imapPort_. These should be renamed to m_dir, m_file, m_store, m_pid, m_pop3Port and m_imapPort to match the m_ prefix used elsewhere.

This is a pure rename with no change in behaviour. The public interface of TestInstallation, path(), Join(), Write() and SetTarget(), keeps its names, so callers are unaffected. Only the member and its uses inside the class change. Write() and SetTarget() are probably defined out of line and may reference dir_, so those definitions need a look and have to change in the same step. DovecotFixture's header declares its members and must match the new names in its source file. Some trailing comments will need realigning after the longer names. The existing tests should still compile and pass unchanged, and no new test is needed.